A row that has just been appended counts as having unposted changes even before anything is typed into it. Because of this, the form blinks the Edit Rec caption on a blank new row and refuses actions with the edit-mode message. A blank new row should count as unchanged. It should count as changed once one of its fields has been set.

Right now TTable::RowChanged returns true whenever state_ is Insert. For Edit it compares the buffer with the stored row, and for any other state it returns false. That makes a freshly appended, empty row look dirty. The Edit Rec caption blinks yellow at once, and a search attempt gets the edit-mode refusal where the New Rec refusal is the right answer. The table already tracks Modified(), which becomes true once a field is set after Edit or Append. So for Insert I return Modified() instead of true. I considered comparing the insert buffer against defaults like the Edit path does, but Modified already captures "the user touched it," and it is cheaper. The header comment needs to match the new meaning.

In this test file, the typing test currently checks RowChanged before the name control's UpdateRecord. That check has to move after UpdateRecord, because typing alone probably sets no field. The Append test should pin down that RowChanged is false directly after Append and true once a field such as 苗字 is set through SetAsString. The form tests need the same two-step expectation: the caption stays blue and the New Rec refusal shows while the new row is empty, then yellow and the edit-mode refusal once an ID is chosen. Other callers of RowChanged probably rely on the old Insert behaviour and still need a look.